Screen readers announce the main window's identifier grid wrongly: they read out the table's hidden columns and the hidden row header as if they were part of the grid. The grid should present only the columns a sighted user actually sees, in their initial order.

Today the grid's model is the units table itself. Every field not in `IdentifierTable::initialColumnOrder()` is hidden with `setColumnHidden`, and the shown ones are moved into place under a signal blocker. Hidden columns still exist in the model, so the grid's accessible interface reports them. The same goes for the hidden vertical header.

Hiding more cannot fix this. I'll put a proxy model, `GridColumns`, between the grid and the table, holding only the shown fields in their first order. The widths can then be set by plain column index. The row header stays, but at zero width.

Because grid columns no longer equal table fields, the window needs a public `gridColumn(field)` that returns -1 for a field the grid doesn't show. The window keeps the proxy in a new member. Tests that index the model by field must go through `gridColumn`. `DBGrid1ColumnMoved` and the cell-click handler probably map indices back to fields too, and they need a look.

Tests should pin down three things. Column reads still give the expected values. Dragging a column still rewrites the table's ordering. Clicking a cell still fills `Memo2`.